When a par2cmdline recovery set covers not only the split pieces and the index but also the checksum file (r.bin.xxh128), Zendra has to treat a damaged checksum file like any other damaged member. It should report the file once in the verdict, call the set repairable, and rebuild the file byte for byte on repair, after which the set judges intact. Users often let par2 cover every file in the folder. A corrupted checksum line should not confuse judging or block repair.

Today the interop tests cover par2cmdline sets over pieces, including large slices and sets made without their main file. None covers a set in which the checksum file itself is one of the protected files. The checksum file plays two roles. Zendra reads it to judge the pieces, and par2 treats it as just another protected file. The risk is that judging either lists it twice, once as the set's checksum file and once as a par2-covered file, or trusts the corrupted lines when judging pieces. It still needs a look whether JudgeSet and RepairSet do the right thing here. If they merge the file lists wrongly, that has to be fixed.

The test I want splits a random 40000-byte file into 4000-byte pieces with SplitToPieces. It then has par2cmdline create a 10% set over the pieces, the .tpl index and the .xxh128 file, and sets the first byte of the checksum file to '1' if it is '0' and to '0' otherwise, so it stays valid text. The expected verdict is Repairable with exactly one file not intact, and exactly one JudgedFile named r.bin.xxh128, which catches duplicate listing. RepairSet should write, count one "other" file repaired (so the repair result needs an Others count if it lacks one), and restore the original checksum bytes. A fresh JudgeSet afterwards should report Intact.

The test uses engine/Repair.h, engine/Split.h and recovery/Verdict.h directly, rather than the test kit's Repair helper, because it needs the RepairResult fields and the full verdict. It stays in the interop fixture because the set has to come from par2cmdline itself.